When Hebrew is the chosen character set, the Progress window's lesson table names each Hebrew lesson by the number it is kept under, such as 101, rather than as lesson 1 to 8. A learner should see Hebrew lessons numbered like their own lessons, with their letters, just as Latin lessons are named after their buttons.

Today LessonTable::showLessons fills the name cell with lesson.lesson and lesson.letters, which matches the Latin lesson buttons. Hebrew lessons have no buttons, and their runs are kept as lesson 100 + n. So a Hebrew row reads something like "101 (ויש)" when it should read "1 (ויש)". The cause is that the table prints the kept number as it is. I will pass the number through shownLessonNumber from runs/hebrewlessons.h, which probably maps kept Hebrew numbers back to 1–8 and leaves Latin numbers unchanged. I do not want the table to subtract 100 on its own, because that mapping belongs with the Hebrew lesson definitions.

The progress window also needs the same care in its run captions and advice, and that is being handled there. A test should choose Hebrew in the learner's options. It should then check that the rows read "1 (ויש)" through "8 (זקס)", that lesson 1 shows as mastered, and that Latin tables stay as before.